Several test files each build the two-byte extended-key string (a 0 byte followed by the scan code) by hand through their own small helpers. The encoding should be defined once, next to the scan-code names, so every test sends sysop keys the same way.

Today the test helper PressSysopKey in this fixture header builds the key by hand as std::string(1, '\0') plus the scan code cast to char, then hands it to HandleSysopKey with a deadline 300 seconds past the clock. Other test files carry their own copies of the same idea under names like Key and Extended. Nothing ties these copies to the vocabulary header where sys::scan::kF8 and its siblings live. If the encoding ever changes, each copy would have to change by hand, and a reader has to check each one to see that they agree.

I am adding a ScanKey function in the sys namespace of pc_vocabulary.h and pointing every caller at it, including PressSysopKey here, which needs that include. Behaviour must stay byte-identical: a zero byte, then the scan byte, so that scan values up to 255 survive the cast. The existing tests are the check. SysopKeyActionTest loops over all 256 scan values, so it should still pass unchanged.